CString::Format is far more general than the program needs. It accepts text, floating-point, signed and unsigned values, yet the program only ever formats whole numbers. The wanted outcome is a narrower Format that handles whole numbers through the %d, %ld, %i and %li conversions plus %%. Any other kind of argument should be rejected when the code compiles, and a conversion with no argument left should still write nothing.

Today Format turns every argument into a std::variant of long long, unsigned long long, double or const char*. It sorts them with a chain of if constexpr checks in ToArgument and hands a std::vector of them to FormatArguments. All of that exists so each conversion can take its argument as the kind of value it really is. Since whole numbers are the only thing the program formats, the variant, the vector and the per-kind dispatch are weight with no use. I would rather shrink the contract than keep the machinery: one static_assert that every argument is integral, each argument cast to long long, and the values passed as an initializer_list to a private FormatIntegers. That keeps the guarantee that no argument can be taken as the wrong kind. It also lets the header drop variant and vector.

The implementation file has to replace FormatArguments with FormatIntegers. Under the new contract, %d, %ld, %i and %li take the next value, %% writes a percent sign, any other sequence such as %s is copied as it stands, and a conversion with no value left writes nothing. Every caller still needs a look: any that passes text or a double will now fail to build. Two edge cases remain. The cast to long long means an unsigned value above its range prints as negative, and bool and char are integral, so they pass the static_assert. Tests should cover each of the four conversions, %%, a literal %s, a missing argument and negative values.